mklibrary always exits 0 after printing its summary, even when standard output cannot be written, for example because the disk is full or the pipe is closed. Such a failure should be reported and should give exit status 1. A --root like "a/../b" should mean the folder b, and the folder a should never be created. A root that cannot be used as a path should be refused as a bad argument.

Today main() checks only that --root is non-empty, then passes the string unchanged to the generator. It ends with printf of the summary and returns 0 whatever happened to stdout. A printf into a closed pipe or a full disk therefore goes unnoticed. A relative root containing ".." probably also makes the generator create intermediate folders that the user never meant to name. I resolve the root once with platform::absoluteHostPath, so "a/../b" is taken lexically as b. If that comes back empty, it is a usage error with exit status 2. I keep the user's spelling in `given` for the error message and for the summary line, so the output still echoes what was typed.

The Music host had its own flush check, which only flushed std::cout, and the Settings host flushed std::cout without checking it. mklibrary writes through C stdio, so a cout-only check would miss its failures. I use the shared host::reportOutputError, which flushes both cout and stdout, prints "mklibrary: cannot write to standard output: …" and gives status 1. A test should run mklibrary with stdout on /dev/full and expect status 1. Another test should pass a root with ".." and check that no intermediate folder appears.